The design file code identifies body locations and armor positions with bare integers. The armor order is a list of magic numbers (1, 2, 12, 3, 13…), and the slot grid is an array sized `loc::count + 1` with index 0 unused. That makes it easy to mix up a location with an armor position, or to index the wrong row.

Design file reading and writing should use the project's named body locations and armor positions, so that order and indexing are checked by the compiler and read as intended.

Today the design file code carries `designFileArmorOrder` as an array of eleven ints. It relies on the reader knowing that 12, 13 and 14 are the rear of the torsos. The slot grid in `DesignFile` is a nested `std::array` of size `loc::count + 1`, so it is indexed by a plain int with location index 0 wasted. The shared header now has `Location` and `ArmorPosition` enums, with rear positions ten above their front. Elsewhere, code indexes `internalPoints` and `armorMaximum` by those enums, and `PerLocation<...>` is used the same way. Keeping ints here would leave this file as the odd one out and would need casts at every boundary.

So I'll spell the armor order out as `ArmorPosition` values in the same file order: each torso front followed by its rear. I'll make the grid a `PerLocation` of slot arrays. The comment about locations 1..8 with index 0 unused goes, since that detail now belongs to the container. The serialization code that walks the order or the grid probably loops with ints today. It needs a look so it uses the enums, or the choice/code helpers for the on-disk numbers.

The numbers written to the file must not change. A round-trip test should pin the armor values landing in the right position, especially the rears, and the grid contents per location. Existing design files should still read identically.